When a dialog rejects a field, the error box can pop up while that field sits on a tab page the user is not looking at. They read about a field they cannot see. Each dialog also reports field problems its own way: some use a local error helper, and some build the message box and set focus by hand. So the behaviour drifts from dialog to dialog. I want every field-related error to bring the field's page into view, show the message over the field's window, and then focus the field, the same way everywhere.

Right now this file keeps a private ShowFieldError in its anonymous namespace. It opens an error box on the control's window and then calls FocusField, but it never calls ShowPagesHolding, which sits in the same namespace. A separate ShowFieldMessage lives in another unit. It does the same thing, except that it dereferences control->window() with no null check. Several dialogs skip both helpers: they call ShowMessageBox with MbFlags::Ok | MbFlags::IconError and then FocusField, and the bank-file dialog has its own ShowDialogError. So the tab-revealing step never happens before the box appears.

I'll make ShowFieldMessage the single public helper and define it here, next to ShowPagesHolding. It runs ShowPagesHolding first when the control is non-null, then the box, then FocusField. ShowFieldRequired, ShowFieldInvalid and ShowFieldRange call it in place of the private helper, and the old ShowFieldMessage body elsewhere goes away. The declaration, with line3 defaulting to an empty string, probably belongs in FieldMessages.h, which those callers already include. Where the old declaration lived still needs a look. The per-dialog call sites switch over, and their now-unneeded MessageBox includes can drop.

One edge: the callers that passed MbFlags::Ok will now pass only IconError. I need to check that the box still offers the same button without that flag. Null control stays tolerated. The owner becomes the control's window rather than the dialog, which should be the same widget for these dialogs. A test should put a field on a non-current tab, trigger the message, and assert that the tab is current and the field has focus. A second test should call the helper with a null control and check that nothing crashes.